The audience window ("TV out") and the live results web page are never set up when the program starts, so the audience sees nothing even with "Použít TV výstup" and the web page turned on in the settings. When the station is activated, the audience window should appear if the settings ask for it, see-through if that box is ticked, and show the page's address. Unticking the see-through box should bring the window back in its ordinary shape, and unticking TV out should hide it. If the page's port is already taken, the user should be told, and timing should carry on without the page.

Today the start sequence lists `TTV_Out_Frm` at progress 20 but gives it an empty factory, so no audience window is ever made. Nothing starts the page's server either. This test file already drives whole program starts through `ProgramWindows` with a temporary data folder, a `--simulate` file and a `ModalCloser`. It covers the main window, backups and the race state, but it has nothing on the audience side. The window class has its own unit test now, so what is missing is the wiring and a test for it.

I want `ProgramWindows` to own the audience window, not the main window. Unticking the see-through box has to build the window anew in its ordinary shape and with its first content, and that is simpler when the owner can reset a `unique_ptr`. The `LiveResults` server and the `LiveRaceFeed` are made only once, alongside the first window, and survive a rebuild. The main window's `activated` hook places the window, reloads the top ten and applies the web page settings. The destructor has to clear the race and best-twenty hooks that point at the audience side. It also has to stop the server first, because the main window outlives those objects and its server thread must not outlive what it reports on.

To pin the behaviour down, I write an ini with `[TVOUT] Pouzit=1, Form=1` and `[Web] Pouzit=1` with a chosen port. I also point the `[Tisk]` logo at the source tree's logo, which the window probably loads. I then call `FormActivate()`. The window must be visible, and a see-through window has a non-empty mask. I run the test twice: once with a port found by listening and then closing, and once with a port held by a `QTcpServer` for the whole test. Reusing a just-freed port could in principle race, but it is the usual way to get a free one.

In the free-port run, `liveResults().port()` must reach that port, and the `Kontakt` label must end in `:port/`. The server probably starts asynchronously, so both checks poll with a generous timeout. Then I clear `TVOUT.Form` and call the settings window's `transparentFormClicked` hook. The window must still be visible, now with an empty mask. Clearing `Pouzit` and calling `tvOutClicked` must hide it.

In the taken-port run, exactly one modal message must appear and be closed by the `ModalCloser`. The port must stay 0, and the contact label must carry no `http://` address. That shows the failure is reported once and the station keeps going without the page. This test needs the `QLabel` and `QTcpServer` includes, plus the settings, live results and audience window headers, so the test can reach the hooks and the label.